Two translation units each carry their own private copy of the same two small JSON helpers. One helper reads an optional string as JSON and yields nothing when the string is absent or malformed. The other writes a value as compact text and falls back to a given string when writing fails. The copies can drift apart. These behaviours should live once in the shared vantle JSON utilities, so every caller gets identical semantics and later fixes land in one place.

This file has two helpers in its anonymous namespace. `parse` takes an optional string and returns nullopt when the string is absent or `vantle::parse_json` fails. `text_or` calls `vantle::to_json_text` and returns the fallback when that fails. They are used in `handshake_of` for `result_json`, in `prompt_content` for `content_json`, and in `run_command` when replying to a load with a ticket. The client core file has byte-for-byte the same pair, used for session meta, MCP servers, list-sessions and set-config replies. Nothing is specific to either file, so the duplication is just drift waiting to happen.

I'll move both into vantle's JSON utilities next to `to_json_text` and `append_json_text`, declared in the header with short comments. The header then needs `<optional>`. The names get more specific, `parse_json_if` and `json_text_or`, because a bare `parse` in the vantle namespace would be too vague beside `parse_json`. In each consumer I replace the local definitions with using-declarations inside the anonymous namespace, so the call sites stay short and only the names change.

The behaviour must stay exactly the same. Absent text gives nullopt. Unparseable text gives nullopt, not an exception. A value that cannot be written (the header notes that invalid UTF-8 makes writing fail) gives the caller's fallback, which here is "{}" or "[]". Callers still check `is_array` and `is_object` themselves. A small unit test on the shared helpers should cover all of these cases: present and valid text, absent text, and malformed text for `parse_json_if`; and the written text plus the fallback for a value holding invalid UTF-8 for `json_text_or`.